Importing last year's closing balances breaks badly when one account's balance passes the largest amount the books hold. The user gets a bare "integer overflow" database error that names no account. It should instead be a plain notice under the Financial Year title. The notice should name the account and the limit and say that nothing was imported. The opening balances window should then carry on exactly as before, unsaved edits included.

Today `closingBalances` finds an account whose summed balance has no `Money` value and throws `data::DbError(SQLITE_ERROR, "integer overflow")`. In `OpeningFYAcc::importBalances` that probably travels through `ui::guardDb` as a generic database failure. The user then sees an engine message with no account and no hint of what to fix. I could match on the error text in the window, but that is fragile and still loses the account. So the summing code should throw a dedicated exception that carries the account code and name, plus a shared function that words the message with `Money::largest()` grouped. The window catches it inside the guarded lambda, the same way it already catches `VoucherMissing`. It then informs under `kImportYearTitle` after the guard and takes the same "nothing stored" path, which calls `endImportUnchanged`.

The throw happens while summing, before anything is written, so the books should be untouched. Whether the guard still leaves a transaction open needs checking, and the test should assert that none is open. The boundary matters: two lines of 44,444,444,444,444,444.44 fit under 92,233,720,368,547,758.07, and three do not. The window test should use three and pin several things. Exactly two message boxes appear, the confirmation and the notice. The title is "Financial Year" and the text starts with the account and the limit. One stored line remains and no transaction is open. The refresh timer is stopped, the dialog is still visible, the import buttons are enabled again, and the model still holds one line.